The Melard likelihood source, its header and its test no longer match the project's formatting style. Several declarations and calls around MelardLikelihoodOfDifference run past the line-length limit. The dimension switch in Likelihood puts each case label and its return on one line, which the formatter does not produce. As a result, running the formatter over these files produces unrelated churn, and review diffs get noisy. I want these files brought in line with the formatter so that a clean format pass leaves them untouched. Behaviour and numerical results must not change.

Right now Likelihood dispatches on dimension with a switch that sends the cases 1 through 6 to Recursion<1>…Recursion<6>, and everything else to Recursion<0>. Each case label and its return sit on a single line. MelardLikelihood and MelardLikelihoodOfDifference have parameter lists wrapped by hand. In some places a line runs past the column limit. The Difference return and the DifferenceWithGaps construction inside MelardLikelihoodOfDifference also overflow. The logic itself is fine, and the only trouble is layout that the formatter would rewrite.

The cause is probably that this code was written or edited without the formatter being run. Its configuration evidently does not keep short case labels on one line, and it packs parameters up to the column limit. I am not going to carry an exception in the formatter config, and I am not going to wrap the switch in format-off markers. Instead I will simply take what the formatter emits. Every case label moves to its own line, and its return is indented under it. The parameter lists are re-packed. The long Likelihood calls break after the last argument that fits, and the rest of the call moves to the next line. Nothing about the arguments, their order, or the default branch changes. The asserts on Prediction and Present sizes and the empty-Present branch stay exactly as they are.

The declaration of MelardLikelihoodOfDifference in the header has to be reflowed the same way, so that it reads identically to the definition. In the test ANoiseGivenAsADifferenceGivesTheNumbersOfTheSeriesIts…, two things overflow. One is the cases[] initializer, where the ARMA(7,7) row is long. The other is the NoiseSeries construction with the conditional span for present, followed by the call to MelardLikelihoodOfDifference. These get the same treatment. Other files in the project may have similar drift and probably deserve a look with a project-wide format check, but I am keeping this to the Melard pieces.

Since this is whitespace and line breaks only, no new test is needed. The existing test already pins down what matters. For each case, with and without gaps, it checks that MelardLikelihoodOfDifference gives SumSq, Fact, a and h equal to MelardLikelihood on the explicitly formed difference. That test should still pass unchanged after the reflow, and the formatter should then report nothing for these three files.